Some blocks answer to several names, and a name can give a parameter a different meaning: a tube's diameter becomes a channel's width. Today a block has exactly one parameter table, so the frame checks parameters, and words its messages, against the main name's meanings even when the model placed the block under another name. Each name should be able to carry its own table, and the check should use the table of the name actually used. The typed parameter reads must stay consistent across names, so a form cannot quietly diverge in shape or in its defaults.

At present `paramCount` divides `sizeof(P::table)` by the size of one element. `wellFormedParams` walks `P::table` and accepts it only if every row has a non-empty name and unit, every bounded row has a non-zero code, and `low <= high` holds. There is only the one table. So a block whose other names reinterpret parameters has no place to say so, and the frame checks the main name's rules whatever name the model used.

I'll let a block optionally declare `forms`, an array of spans over `Param`, one per name in the identity's order, with `table` still the main name's. A small `formParams(opMode)` picks the form: opMode 2 up to the number of forms gives `forms[opMode - 1]`, and anything else, including opMode 1 or a value outside the list, falls back to `table`. That matches how `BlockView::name` treats an out-of-range mode, as its comment says. I'm keeping `table` rather than replacing it with forms, because the typed reads index through `table`. That also forces the constraints: `forms[0]` must literally be `table`, every form must have the same row count, and each row must agree with `table` on `absent.optional` and `absent.fallback`. Otherwise a typed read could pick the wrong default under another name. The per-row checks move into a span-taking `wellFormedTable` so every form gets them. `paramCount` switches to `std::size`, which needs `<iterator>`, and `<span>` is added too.

The callers that check parameters probably need to go through `formParams`, and the documentation tests need per-name sections, checked against each name's table. Tests should pin down that a block placed under a second name is checked against that name's table, and that a parameter changed during the run holds from the next step.